The Ctrl shortcuts for the default command, search, view lock, new note, board reset and timeline are defined as loose int constants inside one source file. All key codes should be declared in one place and carry the KeyCode type, so shortcut handling can work with typed key values.

The KeyCode enum already holds Ctrl+A, C, V, Y and Z, along with the arrows, Backspace and Enter. Ctrl+D, F, L, N, R and T instead live as constexpr ints in an anonymous namespace in the shortcut file. There, GlobalShortcut takes an int, and its switch mixes enum cases with those locals. I am moving the six codes into the enum. Their values stay 4, 6, 12, 14, 18 and 20, placed in numeric order, each with a short comment saying what the key does. That way the shortcut file can drop its copies and GlobalShortcut can take a KeyCode.

Keeping the values the same matters. The raw character codes that come from input must still match, and none of them clashes with existing entries such as Backspace at 8 or Enter at 13. Callers that now pass an int into GlobalShortcut will need a cast or a typed value, and that still needs a look. A test should check that each Ctrl shortcut still reaches its action through the typed path.